When raw evidence is opened on Windows, handles that are not a file or disk are turned away with a vague "invalid argument" message. That message does not tell the examiner whether they pointed at a pipe, a console, NUL or something else. The refusal should say what the object is.

Separately, the check for whether the image changed during a run compares identity and modification time. Something that writes to the file and then puts its modification time back goes unnoticed. Such edits, and changes to owner, permissions or links, should be reported as a change to the evidence, in line with the Unix build.

Today `open` calls `GetFileType` and refuses anything other than `FILE_TYPE_DISK` with `reason(EINVAL)`, which is the generic system text. I will keep the type in a local and map it to a phrase: "a pipe" for `FILE_TYPE_PIPE`, "a character device" for `FILE_TYPE_CHAR` (console, NUL), and "a special file" otherwise. The message is prefixed "not a file or disk but …", matching the shape the POSIX side uses. The header comment on `open` should then say character devices are refused and that the refusal names what they are.

For change detection, `open` records volume serial, file index and `ftLastWriteTime`. `changed()` re-checks identity and returns "its path now names another file" on a mismatch. Last-write time can be set back with SetFileTime. ChangeTime in `FILE_BASIC_INFO` cannot, and a write moves it. So I will add a small `changeTicks(HANDLE)` that calls `GetFileInformationByHandleEx(FileBasicInfo)` and returns `ChangeTime.QuadPart`, or 0 when the call fails.

I store that in the new `statusChangedSeconds_` member, kept as 100 ns ticks just as `modifiedSeconds_` is. The nanoseconds field stays 0 on Windows. For a device I store 0, because a disk's change time is not meaningful here. `changed()` then compares `changeTicks(h)` with the stored value. For a device both sides are probably 0 when the query fails, but that needs a look in case a volume handle returns a moving value. The check comes after the identity check, because a different file would move the change time too, and the identity message is more precise.

Tests should pin down the new refusal text when opening NUL. They should also show that writing to a file and then restoring its last-write time makes `changed()` report the change-time message, while plain reads leave `changed()` empty.